When the app quits while an mbox run is still in the run queue, the process exits without that run writing its summary. Its half-finished output has no record of having been stopped. At quit, queued runs should finish draining their stopped renderers and record that they were interrupted, without letting a hung renderer block quitting for ever.

Today main calls app.exec(), and the runs are cancelled at quit through cancelAllWait(). Then it flushes and calls ::_exit immediately. The old comment says a run still draining must not meet objects being destroyed. That is why nothing is torn down. It also means such a run never reaches its summary. I will add a public finishRunsAtQuit() to the runs class. main calls it after exec returns and before the fflush and ::_exit, which stay.

Two private helpers support it. runsInQueue() gives the runs added to the queue and not yet finished. waitForRunQueue(boundMs) waits until opQ_ is empty, with a negative bound meaning no limit. It cannot simply block. Fallback PDFs are written on the main thread through writeFallbackOnMainThread, so the wait has to keep serving the main thread or a draining run deadlocks. A renderer can hang, which the standin's STANDIN_HANG models. So renderers still running after a few seconds get killed, and after a longer bound the wait gives up. Then we still _exit. Tests should pin three things: a stopped run writes a summary saying it was stopped, a hanging renderer is killed, and quit still finishes.